Opening a local file through the shell opener currently passes any text straight on, even when no such file exists. The desktop then shows an unhelpful failure, or nothing at all. A missing page should not be handed on. Instead the user should learn which file is missing: the New Features item should show an error box naming the page's path. Web addresses should open as before.

Today Module2::ShellOpen turns any text that is not an address into a file URL and hands it to the opener. The existing test relies on this. It opens "/opt/brennomat/whatsnew.html", which does not exist, and "--help", and expects three calls: the address, the first path as a file URL, and the second as a URL under file:///. The empty string is already skipped. Callers cannot tell that nothing real was opened. That is probably why the New Features item never reports a missing page, and why OpenSitePage carries a comment that unopenable pages go unreported.

I want ShellOpen to hand on a local path only when the file exists. I still want the text-to-URL conversion testable on its own, so I'll expose it as Module2::shellOpenUrl. That way the test can still check that a nonexistent path becomes "file:///opt/brennomat/whatsnew.html" and that "--help" is never read as an option of the opener.

The ShellOpen test must now write a real page into a scoped folder. The expected result for that page is QUrl::fromLocalFile(page) in fully encoded form. The test should expect exactly two opener calls, because the empty string must still be skipped.

The New Features handler probably needs its own existence check, with an error box that quotes the path. The comment in OpenSitePage should go.